The library's trace mask and line counter are global variables that client code can reach by name. A program that defines its own variable with the same name, such as g_TraceMask or g_TraceCounter, can end up sharing it with the library and silently changing which lines are traced or how they are numbered. The mask and counter should belong only to the library, reachable through its trace-mask functions. The public trace header should also stop exposing internal details.

Today the header declares `extern std::atomic<DWORD> g_TraceMask`, and `GetTraceMask`, `SetTraceMask` and `TraceEnabled` are inline functions that read that variable directly. It also pulls in `platform/trace_line.h`, which declares `g_TraceCounter` as an ordinary external symbol. Because the inline functions compile into the caller, any program that includes the header refers to `g_TraceMask` by name. When the library is loaded, a program variable with the same name can be the one those references bind to. I want to keep the three functions' names and signatures and make them out-of-line, defined beside the mask. The mask then moves into an anonymous namespace, so it no longer has an external symbol at all. A leading underscore or a prefixed name would only make a clash less likely. It would not prevent one.

The counter is different. `WriteComponentTraceLineV` and probably other library files use it, so it cannot be file-local. Hidden visibility on its declaration keeps it shared inside the library but out of reach of a program's variable. Once the header stops including `trace_line.h`, the library files that use `TRACE_LINE_BYTES` or the counter need their own include, and I should check each of them. The doc comment should then give the 10240-byte line limit directly. A test should define program-level variables named `g_TraceMask` and `g_TraceCounter` and confirm that `GetTraceMask` still starts at 0x0A. It should also confirm that `SetTraceMask` does not touch the program's variable, and that line numbering follows the library's own counter.